The decision to match a frame that arrives without link-layer addresses "from its IP header up" is made twice: once by the engine's direct rule matching and again inside the steering pass. The two should reach the same verdict for one frame, decided in one place.

Right now `RxSteering` stores a `m_device_without_macs` flag, taken from the adapter identity's `link_addresses` in its constructor. In `run` it recomputes `m_ignore_macs` as that flag and `without_macs(arrival)`. `RxEngine::match` makes the same test on its own from `m_device_without_macs` and `without_macs(p)`. So two copies of one rule live in two classes, each with its own copy of the device flag. If either changes, or if the headers each one looks at differ, direct rules and steering tables could see the same frame differently.

I'll have `RxEngine::handle` compute `ignore_macs` once, right after `plain_packet`. It passes the value to both `match` and `m_steering.run`. `RxSteering` then drops its member and its constructor initialiser and just stores what it is given. I'm keeping the engine as the owner rather than the steering class, because the engine already has the device flag and the parsed headers for the frame. The header comments on `run` and `match` should say what the new parameter means. The existing test where a loopback frame without MACs is steered from its IP header up should keep passing. Ideally a test also checks that a direct rule and a steering rule agree on such a frame.